The region filter check does two jobs at once. It answers whether a point lies inside the Germany box, and it also bumps the caller's deleted-records counter, which can throw an integer overflow error. Because of that, every caller has to pass a counter, even when it only wants a yes-or-no answer, and the tests have to track a counter they don't care about. The check should become a pure predicate on the coordinates and the chosen filter. Counting dropped records should be the job of whoever decides what to do with the answer.

Today `PassesRegionFilter` takes x, y, the filter and an `std::int32_t&` counter. With `RegionFilter::All` it returns true and leaves the counter alone. Otherwise it tests x and y against the box bounds in a fixed, short-circuit order. If the point is inside, it returns true. If not, it calls `IncrementChecked` on the counter and returns false. So one geometric question is tied to bookkeeping and to its own overflow failure mode. Its tests have to seed counters with 5 or 3, assert they changed or didn't, and cover `IntOverflowError` through a function that has nothing to do with integers.

I'm dropping the counter parameter so the function simply returns the box test. That removes the `checked_count.h` include from it. The conversion run's `Step` then calls `IncrementChecked(state_.DeletedCount)` itself in the else branch, so skipped records are still counted and overflow is still caught. The error just comes from the caller now. I'm doing this rather than returning a status plus count, because the run is already being reshaped around reader and writer objects, and a plain predicate fits that better. The short-circuit order has to stay as it is, since the comment relies on it: a NaN in y is only reached when x lies inside the box.

In this test file, the parameterised Germany cases just compare the result with `c.passes` and check that `All` always passes. The NaN test still has to throw `FloatInvalidError` with the German message, but it no longer checks a counter. The counter-overflow test goes, along with `<cstdint>`. Overflow of the deleted count probably deserves coverage where the run now increments it, and that still needs a look.